The window's loading behaviour needs several fixes. A statement that ends partway through should produce one clear notice naming the file and how many transactions were read. The transactions already read should stay on screen, and the next chosen file should still load. Changing the encoding box reads the same files again, and that reread should keep the account names the user typed and the types they chose. Dates should be read in the order the hidden date-order box shows, with no cycling through orders and no clearing. Files with damaged UTF-16 now load, so the skipped-file case needs a file that truly cannot be decoded.

The loading tests rely on assumptions that no longer hold. The skip test builds its unreadable file from a UTF-16 mark followed by an odd number of bytes. The reader now reads damaged UTF-16 as far as it is sound and turns bad units into U+FFFD, so that file would load and the test would break. I need bytes that really fail every reading: text that is not UTF-8 and contains 0xFF while the fallback code page is Hebrew, where 0xFF is no character. In the window the fallback comes from cbOFXEncoding, so the test sets it to "Hebrew" before browsing. The rest of the test stays as it is: one message, SCouldNotLoadFile plus the path, six grid rows, two mapping rows and kCard shown.

The date-order test pins a behaviour I want to drop. Today a reset from the reader calls ChangeDateFormat, which moves cbQIFDateFormat through indexes 1, 2, 0 and empties the grid and the mapping each time. That throws away what the user loaded with no clear reason. The box should only choose the order the next read uses. The new test reads the same file, D05/03/2017, twice. With the box at its start the date shows as "2017-May-03". After setCurrentIndex(1) a second Browse shows "2017-Mar-05". Writing the file once and browsing it twice makes the box the only thing that differs between the reads. ChangeDateFormat and the code that calls it probably need to go or be reduced, and any other callers still need a look.

For a cut-short statement, I want one notice that names the file in the same way as the other loading messages. The text is "The file <path> ends before its statement is complete; 1 transactions were read." and the flags are 64, the information style rather than an error. I check that the message count is exactly one, because a partial read could easily raise a second message as well. The rows already read must stay: the grid holds 1 row from the cut file plus 3 from kCard, and there are two mapping rows. That shows the cut file is kept and the loop still reads the next file. The fixture ofx_cut_inside_second_transaction.ofx has to exist with one whole transaction before the cut.

The encoding box is harder. Changing it reads the same set of files again, and a plain reload would rebuild the mapping rows from the statements and lose the user's edits. The names typed and the types chosen are what the saved QIF names the accounts by, so losing them would silently change the output. I carry them over by row position, since the same files read again give the same accounts in the same order. The test edits row 1's name to "My Visa" and sets row 0's combo to index 2 ("Cash"), then switches to encoding index 2. It expects the same six grid rows, the same RowView list, and the account objects from mappedAccounts() holding the new name and raw type. The edits must reach the model, not only the widgets.

There is an edge case in the other direction. A new Browse is a fresh choice of files and must start from the statements again, not from leftover edits. Browsing kTwoAccounts afterwards must show "Holiday Card" in row 1 again. The carry-over therefore belongs to the reread path only, and the normal load path must stay as it is.

Elsewhere, the conversion-level tests move alongside. SetFallbackCodePage replaces the UTF-16 trick there, and a folder, FIFO or device is reported as a missing file. The window needs to pass the encoding choice down the same way.